Reading a picture upright, turned by the orientation its file records, takes setting two separate parameters: one for JPEG and one for TIFF. Each reader repeats that pair: the layout, the thumbnail preview and the multi-view thumbnails. If a caller sets only one of the pair, its TIFF or JPEG pictures come out sideways. The rule should live in one shared place so every reader turns pictures the same way.

In this file a local helper, ReadUpright(TImagingIO&), sets io.Params.AutoOrient and io.Params.TiffAutoOrient to true. PictureSize uses it before ReadParamsFromFile, and PlacePicture uses it on the work view's IO. Two other places, XaThumbDisplay::LoadPreview and TImagingMView::ApplyThumbOptions, set the same two flags inline. The knowledge that "upright" means both flags sits in three copies. A future reader could forget the TIFF one and show sideways TIFFs while JPEGs look right. I could make the local helper shared, but the flags belong to the params record. So I'm putting a ReadUpright() member on TIOParamsVals that sets both, and calling io.Params.ReadUpright() in every place.

The helper's explaining comment moves to PlacePicture, where the reason matters: placement chooses shape from what the person sees. PictureSize keeps its upright promise by calling the member. Behaviour should not change. A test should check that PictureSize reports swapped width and height for a rotated JPEG and a rotated TIFF, and that thumbnails and previews match. I should probably also search for other places that set either flag alone.